The test host sources aren't formatted consistently with the rest of the project. Namespace braces sit on the same line. Some long casts and range-for headers are wrapped by hand, and some trailing comments and table columns are misaligned. I want the test host files brought in line with the project's formatter settings. Behaviour must not change, so formatting checks pass and future diffs stay clean.

In this file, `namespace testhost {` and the anonymous `namespace {` open their braces on the same line. Everywhere else, braces go on their own line. The `reinterpret_cast` that loads `GetPluginFactory` runs past the column limit. The release loop in `Plugin::~Plugin` wraps its `std::initializer_list` at an odd point. The sibling test sources share the same problems: misaligned trailing comments, uneven columns in aggregate tables, and ternaries and range-for headers wrapped by hand. The likely cause is that these files were written outside the formatter's configuration.

Rather than hand-edit a style, I'll run the project's formatter over every test host file. That keeps the result matching what the formatting check expects. Namespace braces move to their own line, long expressions break after `=` or `:`, and comment alignment gets recomputed. I need to be sure that only whitespace and line breaks change. The cast, the loop's release order and the tables' contents must all stay the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.